When the user closes the program while a local run is merging its rows, the merge goes on to the end before the program lets go. The window's events run between blocks of rows, so the close request arrives, but the loops never look at it. On a large data set that is a long wait after the user asked to quit. The work is then thrown away anyway, because the run is meant to end without a result. A close should stop the merge at its next row, so the program exits promptly and writes nothing of the interrupted run.

The merge in this file runs several row loops. Direzione_B loops over Rs_Lavoro twice: once inside a transaction to write the image, and once after Apri_Immagine for the B1 slots and what follows. Direzione_A walks Rs_Dati_L2 inside In_Transazione. Indice_Lavoro walks the work recordset to build its key-to-position map. Each loop moves an Avanzamento per row. Judging by the existing test of a long merge running the window events with a moving count, that counter is where the window's events get pumped. So a close from the user is already delivered mid-merge, but the loops test only AfterLast and, in three of them, rifiuto.ok(). None of them ever stops for the close.

The platform already tracks a close during long work in host::LongWork, and the other loops in the run are being taught to check host::LongWork::Closing(). Those are the read in Copia_Righe, the copy of the data set, and the write-back in Scrivi_Dati_Memoria. I want the merge to follow the same rule. I'll add a small local helper, Chiusura(), that returns host::LongWork::Closing(), and put !Chiusura() into each loop condition next to the existing tests. The helper keeps the four conditions short and gives one place to document the meaning: stop at the next row, and end without a result.

I considered setting rifiuto to an error instead, so the existing rifiuto.ok() checks would stop the loops. That would make a close look like a query failure and could send it down the error-reporting path. Indice_Lavoro also has no rifiuto to set. A separate condition keeps a close distinct from a refusal. Checking in the loop condition, and not only after each block of rows, gives the "next row" granularity with little cost, assuming Closing() is a cheap flag read. That still needs a look in the long_work header.

Edge cases: a loop that breaks early inside In_Transazione leaves a partial transaction. I need to confirm that In_Transazione commits or rolls back sensibly. Whatever it does, the partial rows must not survive, and the write-back side already discards the memory copy when closing. Indice_Lavoro returns a partial index on close. Its callers then merge against it, but those merge loops check Chiusura too, so nothing completes with wrong matches. Other code reaching Direzione_A or B after a close should also stop at once, because the first iteration checks the condition before doing anything.

The test should pin down four points where the close can land, each at a fixed row count: while the copy is read, during the scan, while the work rows are made, and inside the merge itself. The "merge" case needs Rs_Lavoro at its full count with AbsolutePosition between 1000 and the code count. With the pump interval set to zero, the close hits the same row whatever the machine's speed. In every case Esegui_Elaborazione should return false, nothing should go into DATI, and no layout should be saved to the history.